On the feed-selection step of a ration calculation, moving feeds between the list of all feeds and the list of chosen feeds works only by mouse. The arrow controls between the lists take clicks only and cannot be reached or pressed from the keyboard. A keyboard user should be able to move the selected feed with Enter or with the arrow key that points toward the other list, and to tab to the arrows and press them.

Today the two arrows, lblWibrat and lblUdalit, are ClickLabel objects. ClickLabel is a QLabel subclass that emits clicked from mouseReleaseEvent on a left-button release inside its rect. It is styled as a raised panel with a pointing-hand cursor. A label takes no focus and ignores keys, so the only routes are clicking and double-clicking a list item. Rather than teach the label focus and key handling, I'll make the arrows real QPushButtons. They then get focus, Space, and clicked for free, and ClickLabel with its mouse handler can go. Buttons outside a dialog ignore Enter, so Form needs a keyPressEvent that clicks the focused enabled visible button within the screen.

For the lists I'll install an event filter on lstBasa and lstWibor. Enter or Right in lstBasa calls lblWibrat_Click. Enter or Left in lstWibor calls lblUdalit_Click. Any modifier other than the keypad one passes through, so Shift or Ctrl arrows keep their list behaviour. Tests should check each key on each list, that a modified key does nothing extra, and that Enter on a focused arrow moves a feed.